The two hint benchmark tools each carry their own copy of the code that loads every shipped level's stored best solution from the levels directory. They also each carry their own copy of the quantile calculation behind the median, p90 and worst figures. If one copy changes and the other does not, the two benchmarks quietly stop measuring or reporting the same way. Both tools should share one definition of each, and their output and behaviour should stay as they are.

In this benchmark, `Tally` has a `Quantile(q)` member. It copies `ms`, sorts the copy, and returns the element at index q times (size − 1), truncated, or 0 when nothing was measured. `main` builds `stored` with its own loop over `levels`. For level n it reads the file "level" n+1 under `KORVALITH_SOURCE_DIR`/levels and calls `StoredLines` with that level's grid. The other benchmark has the same member and the same loop, character for character. The shared header that already provides `BenchPositions` is the natural home for both, since the two tools already include it for the position list.

I'll move the loop into an inline helper in that header that takes the levels and returns the stored lines, so `stored` becomes a const initialised from one call. The quantile becomes a free inline function that takes the vector by value. That keeps the copy-then-sort behaviour, so callers' data is never reordered, and `Print` stays const. It stays 0 for an empty vector, and q = 1.0 still picks the last element, the worst time. The header then needs `<algorithm>` for `std::sort`, and the hint-search header, probably because that is where `ProvenLines` and `StoredLines` come from.

A member would fit only one `Tally`, and the two tallies differ, so a free function is the cleaner shared form. Once both tools call the header, the local definitions must go from each. A useful check is that the printed median, p90 and worst values stay identical for the same inputs, including the empty case. The levels should load in the same order, so stored[n] still matches levels[n].